Tests that run the upgrade at program start offscreen cannot act at the moment the finished progress dialog is waiting for "Закрыть". A test needs to kill the process right there, to check that a start interrupted at that point leaves the database sound.

StartUpDriver polls on a timer every 20 ms. It answers the upgrade warning, and once the progress form's btnClose is enabled it copies memLog into view, stops the timer and clicks the button. Nothing runs between the dialog finishing and the click. That means a killed-start test can stop the process at earlier upgrade points but not at "finished, waiting for the user". That state matters because the upgrade's work is done but the dialog has not been dismissed.

I'll give the driver an optional std::function<void()> that it calls just before the click, after view is captured and the timer is stopped. The test can then run its own kill point there, something like UpgradeKillPoint("dialog"). When the hook is empty, existing users behave as before. I'd rather have a hook than special-case killing inside the driver, because it keeps the driver ignorant of processes.

The test should start a child with the kill point set to "dialog" and then validate the database with gfix. It also needs to confirm that a later start opens the database normally.